On a statistic properties page, " Schedule " and "Add Baseline " do nothing: the page announces the request, but the main window never opens the schedule or baseline page for it. In the database overview, asking to show the properties of one of the listed overview statistics also does nothing. Both paths should lead where the user expects. Schedule and baseline should open for the database the properties page belongs to, with the chosen statistics. The overview request should open that database's statistic list with the asked-for statistic selected and current, so it can be inspected or edited.

Today makePropertiesPage builds a StatisticPropertiesPage from a repository session and a callback that yields the report page to chart on. It wires propertiesChanged, favouritesChanged and buildGraphRequested. Build Graph turns the emitted ids into property values by walking raw->model().known() and keeping those whose id is in the list. The page also emits scheduleRequested with the selected saved ids and baselineRequested with a single id, but nothing in the window listens, so those links have no effect. On the overview side, DatabaseOverviewPage emits propertiesRequested(id) when an overview statistic is activated, and that signal is not connected either.

Schedule and baseline both act on a database, but makePropertiesPage does not know which database the page is for. Its two callers do know it. showStatisticProperties has the tree node it was given, and openStatisticList takes the parent of the list node's item. So I pass that QTreeWidgetItem in as databaseNode. That keeps the page itself free of tree knowledge, which it does not need. I hand the work to scheduleStatistics and addBaselineFor, keyed by node plus properties. I still need to confirm that their signatures take exactly those.

All three requests need the same conversion from ids to properties, so I lift the loop out of the Build Graph slot into a small chosen lambda over raw and share it. I deliberately keep reading from the model's known properties rather than reloading from the repository. The ids come from what the page lists, and Build Graph already trusts that. A baseline for an id that is no longer known yields an empty vector, and I simply do nothing in that case. Capturing raw is fine because raw is the sender, so the connections go away with the page. Whether databaseNode can outlive its tree item deserves a look, since the pages are cached per report page or per list node.

For the overview I add showStatisticOf(databaseItem, propertyId). It looks through the database item's children for the first StatisticListNode, via TreeObjects::of and a dynamic_cast. It opens that list through openStatisticList, which rereads the model with listAll and shows the page. Then it finds the listed row with the matching id, sets it as the only selection and as current, and calls showModel again so the editor follows. After the first list node it returns whether or not the id was found. If the statistic is not listed, for example because it was removed meanwhile, the user still lands on the list with no row picked. That is a reasonable fallback. Ids should be unique, so not breaking out of the row scan is harmless. The main window connects the overview page's propertiesRequested to this with its database item.

The header comment for makePropertiesPage and a declaration for showStatisticOf have to follow. The connection to the overview page's signal lives in MainWindow::showOverviewPage. The properties page now shows the current statistic's alert history, and making a row current there should fill it in through showEditor.

A test should pin down four things. Schedule with a selection opens scheduling for the right database, with exactly the selected saved properties in list order. Add Baseline passes the single matching property, and does nothing for an unknown id. The same wiring works whether the page was reached from a report page or from the tree list. And propertiesRequested from the overview opens the statistic list, with the requested id's row both selected and current.